Every browser test file carries its own copy of the code that runs JavaScript in a page and waits for the answer. The copies differ in timeout, script world and what they return on silence. I want one shared way to do this, so the tests behave alike and fixes land once.

Today RunScript here calls runJavaScript on the view's page in ApplicationWorld. It captures the result in a lambda, sets a done flag, and polls with QTest::qWaitFor for up to 10000 ms. On timeout it returns "(no answer)". At least six test files repeat this with small drifts. The page tools Eval waits 15000 ms and warns. History returns "no answer". Others silently return an empty QVariant. I am moving the wait into a shared RunPageScript helper in PageScript.h. It takes the page, the script and an optional world, and returns an optional QVariant. An empty optional means no answer, which keeps "no reply" apart from a script that really returns null or undefined.

Each caller keeps its own fallback. This file still passes ApplicationWorld, still turns an answer into text via toString and still maps a missing answer to "(no answer)". Callers that pass no world probably get MainWorld from the helper's default; I need to confirm this matches what History and the page tools used. The old per-file timeouts were 10000 and 15000 ms, and the helper's single timeout still has to be checked against both. The existing tests are the check, and they should pass unchanged.